The three command interfaces for the record, turnover and events windows each declare the same four members on their own: whether the window is open, the user's close, the close without a question at the end of the desktop session, and bringing the window to the front. Because of this, every implementation repeats the same code three times. That includes the real windows, the absent ones that beep, and the test fakes. A fix made to one copy can miss the others. I want that shared part stated once and shared by all three windows. Each window should behave exactly as it does today.

Right now CommandesFiche, CommandesChiAff and CommandesEvnts each declare a virtual destructor and Ouverte, Fermer, FermerSansQuestion and AvantPlan as pure virtuals. Their comments differ a little, but they describe the same contract. The implementations copy that contract as well. FicheReelle, ChiAffReelle and EvntsReelle each check Existing() and forward close() or FermerSansQuestion(). The absent classes each return false and beep. The fakes keep their own ouverte and fermetureAcceptee flags and journal entries. There is no single type that holds a "window another one commands", so nothing can be written once for all three.

My plan is to pull those four members into a common base, CommandesFenetre, with the virtual destructor. The three interfaces then derive from it and keep only what is their own: Ouvrir with its window-specific signature, and Stocker for the record and turnover windows. Once that base exists, each family of implementations can share a small template parameterised on the interface. For the real windows it is also parameterised on the window class. A plain shared implementation class would not work, because each concrete class must still derive from its own interface. The template gives each one a single inheritance path, so there is no diamond and no virtual inheritance is needed. AvantPlan stays overridable: the real record, turnover and events windows each bring themselves forward differently. Turnover and events even open when closed. So the real template leaves it pure, and only the absent and fake templates give it a default.

The edge cases are small. FicheAbsente and FicheFactice also derive from SaisieFiche, and that second base must stay. EvntsReelle keeps its Ouvrir and AvantPlan as they are. The destructor moves into the base, so deleting through any of the three interfaces still works. I also want to reword the FermerSansQuestion comment in general terms, since it now covers every window and not only the record.

The tests' fakes should keep writing the same journal strings, such as "fiche.Fermer", "chiAff.Ouvrir 3,1" and "evnts.AvantPlan". The existing expectations should then pass unchanged. That is the main thing to pin down: the journal text and the ouverte/fermetureAcceptee behaviour must come out identical for all three window names.